Command strings, the right-click context menu and the input line are no longer placeholder hooks that only write call records; they now do real work. The key and mouse tests still expect those records ("KontextMenueZeigen(50,60)", "BefehlsTextAusfuehren(...)"), so they test stubs instead of behaviour. The tests should check what users actually get: a plain right click queues nothing, and a shipped key's command string ends up as typed command lines in the queue.

Right now the gesture test clears PhEditorAufrufe, sends a right button down and up at (50,60), and expects exactly "KontextMenueZeigen(50,60)". The shipped-keys test expects three BefehlsTextAusfuehren records, "#1004", "UDO" and "RDO", plus a final "RDO" after the 'Y' table key. Those records came from placeholders that only logged their arguments. Now the editor header pulls the command strings and context menus from their own header, and the input line and bars from theirs. That probably means nothing writes those records any more, so both tests have to observe real effects.

For the right click, I check that schlange() stays empty. Opening the menu belongs to the context menu's own test, and the comment should point there rather than drive a popup from this file. For the key table, "#1004" is a page command, and no page exists in this fixture, so it queues nothing. "UDO" and "RDO" become typed lines, so schlange() should hold exactly {"UDO", "RDO"}. After 'Y' it should hold only {"RDO"}, which assumes schlange() drains or resets between reads the same way the earlier gesture loop relies on. I still need to confirm that. The return values of KnopfAusfuehren and KnopfZeileAusfuehren don't change. Other tests that read the old records, such as the search and command-tool ones, move to EingabeFeld in the same way.